When the historical summary is built from the observations file, a header whose year or day is not a whole number in range, such as a year of "9e99" or "-9e9" or a day of "-5", is not reported and may be misread. Each such event should still appear in the summary. The user should be told which record and which field is wrong, with its text and columns, so the file can be mended. The summary should still sort sensibly by date, and one bad header should not spoil the rest.

The summary reads the year and day of each event from the first header line of its record. That text is probably read with the same lenient numeric reading used elsewhere, so an exponent like "9e99" becomes a value far outside an int. A negative day is probably accepted as it stands. Turning such a value into a date is probably where things go wrong, and nothing tells the user. The index-reading side is already moving to name unreadable numbers, with file, line, field and columns, and the window now refuses to write a damaged file. The summary should report in the same style.

I won't drop the event as the index does for its bad lines. The summary lists events, and hiding one would look like data loss. Instead the event stays in the output. A year or day that is not a whole number in range counts as 0 for sorting, so an event without a year sorts last. Each bad field becomes one problem: the file's display name, then "record N: the year \"…\" (columns 22-25) is not a year." The day uses columns 28-29 and "is not a day." Leniency stays where it is harmless. "9e" still reads as 9, a valid day, and gives no problem.

The test writes two events, a good Daphne and an Eros with one damaged field, into a temporary folder, then builds a diameter summary. It checks that three lines come back, a heading plus both events. It checks that exactly one problem is reported, with the exact message, or none for "9e". After sorting by date it checks the first event. With a bad year, Daphne leads because Eros goes last. With a bad day, Eros still leads on its year.